Importing a Jet database that has been cut off partway through its last page currently goes ahead. The import yields records made only of NULL cells instead of failing. A truncated file like this should be refused as damaged, and no output database should be created.

Right now openSampleTable does three things in order: it checks isJet4File, opens the file with mdb_open, and refuses encrypted files by looking at db_key. Nothing checks whether the file's length is whole pages. When the last page is short, the library fills the missing bytes with zeros, and the rows on that page come back as NULL cells. I could try to catch this later by looking for all-NULL records. That would also reject real rows that happen to be all NULL, so it is the wrong place. The cleaner test is the one the format itself gives: a Jet file is a whole number of MDB_PGSIZE pages. So before mdb_open, I read the size with std::filesystem::file_size using the error_code overload. I return Damaged if that call fails or if the size is not a multiple of the page size.

Files cut exactly on a page boundary are not caught by this check. They probably still rely on whatever checks already exist. The test should cut 100 bytes off a full sample file and expect Damaged. It should also confirm that new.mdb is never created.